This source file does not match the project's formatting conventions. The mailbox header sits in the wrong place among the includes, and a couple of one-line function bodies are collapsed onto their signature line. Bring the file into line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then "mailbox/mailbox.h", then the system and C++ standard headers. The project ordering probably puts the file's own header first, then C system headers, then the standard library, then other project headers, each block separated by a blank line. So the mailbox include belongs after <cstdlib>. There are also two short functions written on one line: the onBreak signal handler in the anonymous namespace and NativeIdle::breakRequested. The configured style apparently does not allow short functions on a single line, so both bodies need to move onto their own lines.

None of this touches logic. onBreak still sets breakSeen to 1, breakRequested still returns breakSeen != 0, and catchBreak and the BoundedHeap code stay as they are. The header is self-contained, so moving it should not affect the build, but I'll compile to be sure. No new test is needed. Running the formatter check over the file should show no remaining differences.